The skin maker can lay a set of bitmaps, such as the login panel's pictures, into its own folder, but it cannot produce sounds. The program's default alarm sound has to be supplied separately. The description should be able to describe a sound as a sequence of tones and silences, so the maker can write that sound as a WAV file into the set's folder next to the pictures.

At present a SkinRecipe holds only ini entries and bitmaps, and a set of bitmaps (one with a folder) yields only BMP files plus hotspot.ini. I want a set to also carry sounds, each a plain .wav file name with a sample rate and an ordered list of steps. A step is a sine tone with a frequency, a duration in milliseconds and a volume in percent, or a silence, which I represent as frequency 0. ToneStep keeps its description line so that messages can point to it. The volume defaults to 50 and the rate to 44100.

The reader needs its own current-sound index, mirroring bitmap_. Starting a skin or a bitmap resets it, and starting a sound resets bitmap_, so that "tone" after a bitmap is rejected and "fill" after a sound is rejected. SafeFileName gains an extension parameter instead of getting a second checker. A skin, as opposed to a set, refuses sounds. The writer emits a WAV per sound and skips existing files unless forced. Tests should pin every rejection: the wrong extension, a path, a rate outside 8000 to 48000, a case-insensitive duplicate, steps outside a sound, frequency and duration bounds, volume over 100, and volume on silence.